Getting the local date and time of an instant, or the instant for a local date and time, builds a zone-bound QDateTime every time, and that is slow. I want both done cheaply, to the millisecond, and still matching the zone exactly, including near offset changes, skipped days and half-hour shifts.

Today `localDateTime` converts with `toTimeZone`, and `offsetFromUtcSeconds` already caches offset spans per thread. I will add a public pair of date and time that applies that cached offset to an instant, so no zone-bound QDateTime is built. The reverse direction is harder, because a wall time can fall into a gap or an overlap. So `plainInstantOfWallTime` makes a first guess from the offset at the wall time and looks up the span at that guess. It takes that span's offset, and accepts the result only if it lies at least two days inside each bounded edge. Offsets differ by less than two days, so that instant is then the only answer. Otherwise it gives nothing, and the zone's own rules decide. Spans that run to the min or max limits skip the margin check. To get at a span's bounds, I will turn the lookup into `spanAt`, which returns a reference that holds until the next lookup. `offsetFromUtcSeconds` then just reads from it. I also need `<optional>`.

The tests should pin down two things. First, the new wall time must equal `localDateTime` to the millisecond. Second, on every day from 2010 through 2023, `startOfDay` and `instant` at 12:30:15.250 must match QDateTime. The zones should include midnight changes (Santiago, Sao Paulo, Beirut), Apia's skipped day, Lord Howe, UTC and a fixed −3:30 offset.